The browser now shows volumes that carry Rock Ridge in their Rock Ridge names, even when the volume also has a Joliet tree. The command-line listing tests still compare tessal-cli against isoinfo read with either plain ISO 9660 names or Joliet names. So for genisoimage volumes made with -R, and for xorriso volumes, the reference lists the wrong names. The tests should compare every folder against isoinfo's Rock Ridge listing whenever the volume has Rock Ridge. That keeps the cross-check with an independent reader meaningful for the names users will actually see.

Today IsoInfo takes a bool joliet. It runs isoinfo with "-J " or nothing before "-l -i", and passes every folder header and entry name through FromLatin1. It strips ";1" version suffixes from file names and skips "." and "..". ExpectSameAsIsoInfo forwards the same bool. The genisoimage test marks "-J" and "-J -R -joliet-long" as Joliet and "-R" as plain. The xorriso test passes true. Those choices fit a browser that showed Joliet names whenever a Joliet descriptor existed. The browser now prefers Rock Ridge names, so a volume with Rock Ridge lists its Rock Ridge names. The reference has to switch to isoinfo's -R mode in those cases. Otherwise the comparison fails on upper-case 8.3 names, or it passes while checking the wrong thing.

A bool can no longer express the choice, because there are three naming schemes. I could add a second bool, but then both could be set, which isoinfo would treat ambiguously and which means nothing here. Instead I pass the isoinfo flag itself as a string: "", "-J " or "-R ". It is concatenated straight into the command line. The trailing space lives in the value, so the empty case still produces "isoinfo -l -i". The variants table then carries the names mode next to the mkisofs options. "-R" maps to "-R ". "-J -R -joliet-long" also maps to "-R ", since Rock Ridge wins over Joliet. I will add a comment in the test saying so.

The decoding changes with the mode. Plain ISO 9660 and Joliet output from isoinfo is decoded here as Latin-1, so FromLatin1 stays for those. Rock Ridge names come back as the bytes that were recorded, which are UTF-8 from this source tree. Decoding them again as Latin-1 would double-encode any non-ASCII name. So a small lambda, text, keeps the string as is when names is "-R " and otherwise applies FromLatin1. I use it for both the "Directory listing of" folder header and each entry name, because folder paths carry Rock Ridge names too.

The header comment mentions that a link's " -> target" gets cut off. I have not checked where that happens. The entry regex ends in a lazy (.*?) with trailing \s*, and that alone would not drop an arrow, so it probably happens elsewhere. I need to confirm that before the comparison relies on it. The ";1" strip stays harmless under -R, since Rock Ridge names carry no version. A real name ending in ";1" would be cut, but the source tree has none.

For xorriso, I believe it writes Rock Ridge even under "-as mkisofs" without -R. The cue/bin test therefore passes "-R ", with a comment saying why. If that belief is wrong, isoinfo -R would fall back to ISO names and the mismatch would show up at once.

The tests should pin down that, for all four genisoimage variants and the xorriso volume, every folder isoinfo lists matches tessal-cli ls under the right naming mode. Mixed-case, long and non-ASCII names from MakeTree should survive under -R. The Joliet-only variant should still be checked against isoinfo -J, and the plain one against the primary names.